When text is drawn at a coordinate near the 32-bit limit, adding the canvas origin wraps around. The widths summed along the string can wrap too. Visibility checks then go wrong, and text can show up in the wrong place or be culled wrongly. Placement and clipping should stay correct for any int32 position and origin.

Right now Canvas::text adds originX_ and originY_ to int32_t x and y, and keeps the sums in int32_t as top and left. If the origin is large, the sum overflows and the comparisons against viewport_ are made on a wrapped value. The loop that finds the last visible character also adds each charWidth into an int32_t right, which can overflow on a long run of wide glyphs. Font::draw is then passed x and y as int32_t.

The fix is to widen x, y, top, left and right to int64_t. A 64-bit value holds any sum of two 32-bit coordinates, and any realistic total of glyph widths. Clamping the origin would change what gets drawn, so I don't want that. The same problem exists elsewhere, so Font::draw and stringWidth move to 64 bits, and blit, plotPixel and line clipping need the same widening. The declaration of text in the header must change too, and probably callers should be checked. Tests should put an origin near INT32_MAX and confirm the text is culled, not drawn at a wrapped position. A second test should place a string just left of the viewport and confirm the right characters are skipped.